The session journal sources (the journal writer, its header, and the session journal) are not laid out the way the project's formatter now lays them out. Some lines are too long, others are wrapped more tightly than needed, and trailing comments are spaced unevenly. Bring them into line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the journal code follows an older wrapping width. The signature of TJournalWriter::Start sits on one line that is now longer than the limit. In Open, the ftruncate-or-lseek condition is split over two lines even though it fits on one. In the session journal's Begin, the ternary that builds the unsaved-journal path is broken up more than needed. In the TCommand struct, the trailing comments are padded with extra spaces. I'll regenerate the layout with the formatter rather than fix lines by hand. Hand edits would drift again the next time someone runs the tool, and the formatter also catches spots I would miss.

This is whitespace only. No tokens, conditions or Post arguments change. The ftruncate/lseek check in Open still fails with "truncate" exactly as before, and the Start wrapper still posts the same command. Other files probably need the same pass, which still needs a look. No new test is needed. The existing journal tests should still pass unchanged, and a formatter dry run over these files should report nothing.